The browser engine hands content it cannot display (documents, other file types) to the desktop through an opener and message boxes that are swapped in after construction. Every test that builds a bare browser gets the real desktop unless it remembers to replace them, so a test page can launch a real application or pop a real dialog. The main window also talks to the window system directly, and tests reach into its public widgets. I want the engine and window to receive these collaborators up front, so tests can record them and the program can supply the real ones.

Today a `WebEngineBrowser` is default-constructed everywhere. In these tests it is a bare local, a `std::make_unique<WebEngineBrowser>()` handed to `frmBrowser`, or a struct member. The one test that cares about outside content has to patch things afterwards. It calls `outsideContent().setMessageBoxes(&boxes)` and `setOpener(...)` with a lambda that collects URLs and returns whatever the test wants. Every other test runs with whatever default the engine picks, which is probably the real desktop. That default is the problem. A course page that links to something the engine cannot show would, in a test, reach outside the test, and nothing forces the author to notice.

I will make the hand-off a constructor argument of `WebEngineBrowser`. It holds a function that opens a URL and a pointer to the message boxes. The obvious alternative is to keep the setters and change the default to something inert. I am not doing that because forgetting the setter would still fail silently, only differently. With the argument required, every call site has to say where outside content goes. `main` and the measuring program pass `QDesktopServices::openUrl` with their real `boxes`. The tests pass `desktop.handOff()` from a `test::RecordingDesktop` that keeps `opened`, an `opens` answer and its own fake `boxes`. The outside-content test then shrinks to setting `shown.desktop.opens` and reading back `opened` and `boxes`.

Lifetime is the edge case to watch. The hand-off captures a pointer to the boxes, and the recording desktop owns what the engine will write into. So the desktop has to be declared before the browser in every test, and that order includes the `Shown` and `Run` structs, where member order decides destruction. In `Run` the frame and desktop must come before `browser` and `window`. In the real program the boxes are declared before the hand-off, which should be fine, but I still need to check that `boxes.setParent(&window)` cannot destroy them before the engine is gone.

In the same pass, `frmBrowser` gets a window-frame collaborator between `help` and the program folder. The program passes `X11WindowFrame` and the tests pass `test::FakeWindowFrame`. The window then no longer depends on X11 itself, and a windowed test no longer depends on a real window manager's behaviour. The form also moves out of `shell/` into `window/`, so every include of `shell/frm_browser.h` becomes `window/frm_browser.h`. I will re-sort the include blocks while I am in them. `prompt_exit`, `x11_window_frame` and the rest of the shell pieces stay under `shell/`.

The window's controls should stop being public members that tests poke at directly. The tests go through `ui(window)`, imported with `using ruzez::test::ui` and declared in `window_controls.h`, to reach `cboAddress`, `stoppeur`, `avant` and `Frame1`. The handlers the tests trigger are still called on the window itself: `cboAddress_Click` and `Form_Load`. Every other test and harness that builds the window or the engine needs the same treatment, including the child-process program that exercises the real exit. I still need to go through all of them.

As for what the tests must pin down: a click on a link to outside content ends in the recording desktop. The URL should be in `opened`, the page should stay where it was, and when `opens` is false the fake boxes should show the expected message. None of the existing navigation, pop-up, watchdog or address-bar tests should behave differently just because they now run against a recording desktop and a fake frame. The window title, busy state and button enabling checks stay exactly as they are.